The portable error codes, machine queries, path helpers and text utilities all sit in a catch-all `base` folder. The error constants are also reached under the `platform` namespace, even though they do not depend on the OS layer. I want each header grouped by what it does and the error codes named for where they live. Then includes and qualified names will say where things come from.

Right now this file includes `base/errors.h`, `base/machine.h`, `base/paths.h` and `base/text_utils.h`. In `ScriptRule` it sets `ctx.LastErrorCode` from `platform::kErrorFileNotFound` when the new script's `Options`/`SourcePath` entry is empty. The codes are plain Win32-style numbers shared by every action. Qualifying them as `platform::` suggests an OS dependency they probably don't have, and `base` mixes pure utilities with machine and path code.

The plan is to move errors and text utilities under `util`, machine under `machine`, and paths under `platform`. `published.h` and `run_context.h` stay in `base`. I'm not adding forwarding headers, because stale includes would survive and nothing would force them to be fixed. Every user has to move together: the file action code, which uses `kErrorReleaseMismatch`, `kErrorNoMoreFiles` and the `SourceUnreachable` list, and the registry, ini and file-fault tests. `platform/errors.h` keeps `CleanErrorText` under `platform::`, so only the constants change namespace. The numeric values must not change, so the tests still compare `LastErrorCode` and the `ErrorLine` output exactly as before. A clean build is the main check.